The per-voice control pass runs slower than it has to. When a group of voices renders side by side, each voice's control values are written into a shared interleaved buffer. The group width is passed in as a runtime argument, so every store goes through an index computed at run time. The envelope curve also divides by 100 on the path that feeds pitch. The control half should run faster for group widths of 2, 4 and 8. Its output should stay the same apart from rounding.

Today ControlRun takes `lanes` as an ordinary int, and the `at` lambda computes controls[(value * kControlRunLength + s) * lanes + lane] from it. Because the compiler cannot know `lanes`, each value's slot is a runtime multiply away from the sample's. It cannot fold that into a fixed displacement across the roughly fourteen values written per sample. I am making the width a template parameter, kLanes, so (value * kControlRunLength + s) * kLanes becomes a constant offset from the sample base. I would rather do that than keep the argument and hope for inlining, which the caller can't guarantee. The definition lives in this source file, so I explicitly instantiate ControlRun<2>, <4> and <8>. The header comment states those are the only group widths. The call sites still need a look: they must dispatch on the group size and drop the old `lanes` argument. A width other than 2, 4 or 8 would now fail to link.

Separately, Env1Curve turns the lookup's percent into a fraction with `/ 100.0`. That result lies on the dependency chain to pitch, where a divide's latency hurts. Multiplying by 0.01 is cheaper. It can differ from the division in the last bit, but the clamp to [0, 1] still holds. Tests should check, for each width, that controls land in the same slots as before and that the returned run length is unchanged. Envelope-driven pitch should match within a tiny tolerance, not bit for bit.